The `--convert --text` usage errors are hard-coded English strings, built with `QStringLiteral`. The editor's interface is Russian, and some strings elsewhere in the project are Russian too. As a result, a Russian-speaking user running the command line gets English messages. Because the strings are fixed at compile time, they cannot be translated either. These messages should read in Russian like the rest of the program and go through Qt's translation machinery. That lets the message catalogue pick them up and lets other languages be supplied later. The placeholders and option names in the messages must stay intact.

RunText checks its arguments and reports four usage problems, each through UsageError with a `QStringLiteral` message. The four cases are:
- the wrong argument shape, or `--to`, `--show` or `--trace` set alongside `--text`;
- an output name whose kind cannot take a contour;
- an unknown `--font`;
- a `--height` that does not parse or falls outside `kMinTextHeight` to `kMaxTextHeight`.

`QStringLiteral` gives lupdate nothing to extract, so these texts never reach a translation file. They are also in English, while the interface language is Russian.

I will wrap each message in `QCoreApplication::translate` with the context "convert", the same context I am using for the other command-line errors in command_line. That keeps all command-line diagnostics in one group for translators. I use the static `translate` rather than `tr()` because RunText is a free function with no QObject to hang `tr()` on. I will write the source texts in Russian, matching the project's existing Russian literals such as the window titles.

The `.arg()` calls stay where they are and in the same order. Each message keeps its placeholders: `%1` and `%2` in the output-name message, `%1` in the font message, `%1` through `%3` in the height message. Option names like `--text`, `--font` and `--height`, and the syntax `--convert --text TEXT OUT`, stay literal because users type them. I am swapping the straight quotes around names for «», the Russian convention. The file needs the `QCoreApplication` include. `WritableList(QStringLiteral("."))` is a separator argument, not text for the user, so it stays as it is.

Translating only works if the strings are compiled as UTF-8, and probably the build already assumes that given the other Russian literals, but it is worth a look. Any test that compares stderr text for these errors must be updated to the new Russian wording. A test should check that each error still exits through UsageError and that the `%n` substitutions still fill in. For example, a bad height should echo the given value and both bounds, and an unknown font should name the font.